The host window's output tests check more than they need to. The fade box test builds a whole show menu, writes a show file and opens it, only to confirm behaviour that the output_fade golden already covers: a show's fade line, and a show without one. What's wanted is a cheaper check of the fade box. It should still show that the box keeps to its steps and that it sets the design's fade. The show-level behaviour should be left to the golden.

Today TheFadeIsPartOfTheShow writes plain.show and constructs a ShowMenu over the host and session. It types "310" into the fade panel's box and expects "300 ms" and a design fadeMs of 300. It then checks that the menu is modified, opens the plain show and expects the box back at 0. Meanwhile TheDelayBoxShowsWhatItApplies already types into a StepSpinBox and checks that the value snaps to a step. Both tests make the same point: a step box shows what it actually applies.

I'll fold the fade check into the delay test and rename it to TheDelayAndFadeBoxesShowWhatTheyApply. After the delay steps, it types "310" into host->fadePanel().box() and expects the text "300 ms" and session->hostDesign().fadeMs of 300. A comment will point at golden output_fade for a show's fade line and a show without one.

That drops the ShowMenu, the show file, the modified() check and the reopen. The merged test runs after showAndActivate rather than a plain host->show(), which shouldn't matter for typing into the box. The one check that might go uncovered is "changing the fade marks the show modified". I still need to confirm that the golden or another test pins it before dropping it. This matches the same tidying elsewhere, where tests move to goldens or whole-program tests.